A connect made from a worker thread can hold up that worker's shutdown. Joining the worker waits until the connect ends, and with a host that never answers or a host name that does not resolve, that wait can be long. Stopping a worker should end its pending connect at once, so the join returns without delay. The host-name look-up should also respect the connect timeout.

Today connectWithin makes the socket non-blocking and polls once for the whole remaining time. A worker that has been asked to stop therefore stays stuck until the host answers or `ms` runs out, and the owner's stopAndJoin waits the same length of time. The name look-up is worse. getaddrinfo cannot be interrupted, and as far as I can tell it is not limited by the connect timeout at all. I'll change the poll to short slices of CANCEL_POLL_MS and check CThread::currentStopRequested() between them. That needs a static CThread::current(). I'll also break out on a hard poll error instead of looping.

For the look-up, I'll run getaddrinfo on a detached thread that shares its state through a shared_ptr. The caller waits on a condition variable, giving up when the timeout passes or the stop is requested. A look-up that is abandoned finishes later and frees its own memory. I prefer this to a library with async resolving because it adds no dependency. Thread creation can throw, so that needs handling too. Tests should cover three cases: stopping a worker that is connecting to a blackholed address, where the join should return almost at once; a connect that never finishes and hits the timeout; and a connect from a thread that is not a worker, which should ignore the stop checks.